A value the user sets back can be lost when a server confirmation arrives late. In one sequence, B is sent and held, the phone saves P, C is sent and held, and the user sets B again. The server then confirms B and refuses C with the phone's P. The row should end with B, the user's latest edit, but it doesn't. The in-flight copy of a row should be the last record sent, and only the server's confirmation of that exact save should clear it. A stale result for an earlier save must not discard a user's edit.

Today `keepInFlightRecordWrite` keeps the first record handed over since the server last answered. It skips the write when a copy is already held and `answeredSince` says the kept server copy is not dated later than the copy was built from. `confirmsInFlightRecord` uses the same date test, so any confirmation dated later than the in-flight copy's base clears it. Dates cannot tell which save a confirmation belongs to. In the failing sequence, C's send never replaces B's held copy, because the mac's server copy has not changed. When B's confirmation arrives, it is dated later, so the copy is forgotten while C is still waiting. C's refusal with P then finds no in-flight copy, and B, the row's value, no longer looks like an edit.

I want the row judged against what it last sent. `keepInFlightRecordWrite` should therefore overwrite the column on every hand-over. That removes the fetch of `lastKnownServerRecord` there, and leaves `answeredSince` with one use, in `confirmsInFlightRecord`. To recognise a confirmation, I could refine the date comparison, but dates only order answers and don't identify them. The server keeps a saved record's fields as they were sent, with values, digests and times unchanged. Comparing the confirmed record's `encryptedValues()` to the in-flight copy's therefore identifies the save directly. I'll replace the date test with an `isSaveOf` check used by `confirmsInFlightRecord`. The existing early return when there is no copy, or the copy is empty, stays.

One edge case is two sends with identical fields. Confirming either one clears the copy, which seems harmless because the content is the same. This rests on the server echoing fields exactly, including times. That should hold for encrypted values, but it deserves a look if the server ever normalises anything. The header comments for `keepInFlightRecordWrite` and the adopt-and-confirm function need rewording to describe the new semantics.

The metadata test should pin the sequence down directly, renamed for "last handed over until its save is confirmed". First then second are handed over, and the in-flight copy becomes second. First's late confirmation leaves second in place. Second's confirmation clears it, and repeating that confirmation stays clear. To make this testable, records need a change tag separate from the fields they carry. The value-set-back cases should gain the B/P/C scenario and expect B.